The removal-safety and backup-set tests restore archives by calling RestoreBackup on their own. Each test should restore through its scratch fixture, so the restore uses the same registry context the fixture dumps and compares against, and the round-trip check stays trustworthy.

Today two removal-safety tests call RestoreBackup(report.archivePath) directly, and the backup-set archive test calls RestoreBackup(listed[0].path). Each then compares f.Dump() with the snapshot it took earlier. The restore goes through a free function that knows nothing about the fixture. Any setup the fixture uses to reach its scratch keys is therefore something each caller has to repeat. That probably covers the registry view, since another test file pulls in engine/wow64.h near its restore code. If the restore and the dump do not agree on where they look, the equality check after restore means little.

I want the fixture to own the restore step, and every round-trip test to call f.Restore(path) and check that its status is RestoreReport::Status::Restored, as the tests do now. Once restore goes through the fixture, the wow64 include in that other test file is probably no longer needed, but I still need to confirm nothing else there uses it. The tests should keep pinning down two things: restore reports Restored, and the dump afterwards matches the dump from before exactly.